The parameterised jump tests for key navigation (Right, Left, Left while paused, Home) start from positions deep into the show, such as 12 and 20. That ties them to how long the test show is and to other behaviour around those points. I want these cases to start near the beginning, so each one checks only the plain one-step move, or the return to the start, that it is named for.

Each Jump_Case gives a starting pair, a key, a paused flag and the expected pair. Today RightGoesOn, LeftGoesBack and LeftWhilePaused start at {12, 5} and expect {13, 0} or {11, 0}. HomeGoesToTheStart starts at {20, 3} and expects {0, 0}. The first number is probably a part or chapter index and the second an offset within it. The expected results always reset the offset to 0. Those mid-show indices probably depend on how the show used by the fixture is laid out, which may have changed or may change elsewhere. So I move the ordinary cases to index 2, which gives 3 for Right and 1 for Left, and the Home case to index 4. I keep the offsets, 5 and 3, so the reset to 0 is still tested.

The boundary cases stay as they are. LeftAtTheStart goes from {0, 30} to {0, 0}. RightAtTheEnd goes from {35, 40} to {35, 0}, paused. I still need to check that index 35 really is the last position in the show the fixture builds, or that case will go wrong too. The new starting points keep Left away from index 0, so the ordinary cases do not overlap the start-boundary case. The case names and the name generator do not change.